Section contours with non-finite or huge coordinates are accepted today. A NaN inside a closed contour yields NaN properties. A NaN in the first row is mistaken for an open contour, which is a programming error. Coordinates near the limit of single precision give infinite moments, and a parallel contour of such a section misbehaves too. Such input should be refused with one clear message, the same way a contour without area is refused.

Right now `asigna_coor` copies the points into `pto2d_` and then calls `checkClosed`, which judges closure by comparing the first and last rows. It then accumulates the area, centroid and moments in double and stores them through `f` into single-precision members. Nothing looks at finiteness. A NaN compares unequal to everything, so a NaN in the first row looks like an open contour. Huge but finite floats such as 3e38 or 1e15 give products that overflow once they are narrowed to float (I ~ 1e60). The existing refusal path for a degenerate contour returns false after `platform::showError`, so I follow that pattern with a single message, "Coordenadas de sección fuera de rango".

I check in two places. The first check runs over every stored coordinate before `checkClosed`, so a NaN is caught before it can be read as openness. The second check runs after the properties are computed: area, centroid, `Izg_`/`Iyg_` passed through `f`, `izy_`, the static moments and `Iz_`/`Iy_`. It catches overflow that finite inputs can still produce. A small lambda over an initializer list keeps that second check to one line, and it needs `<algorithm>`. `IniHomotetica` probably goes through `asigna_coor`, but that needs a look: a parallel contour of a NaN contour, and one with an offset of 3e38, should both be refused with the same message. Tests should cover an interior NaN, a first-row NaN, infinity, ±3e38 corners and a 1e15 square. Each should return false and record exactly that one message.